Constant names across the codebase use an old SCREAMING_CASE style. Examples are the job column list, the "record not found" error value in the database layer, and the retry and timeline limits in the jobs worker. The rest of the project uses the k-prefixed CamelCase convention for constants, so these names stand out. They also make it unclear which convention new code should follow. All such constants should follow the project's naming convention, with callers in the database layer, jobs worker and request processor updated to match. There must be no change in behaviour, SQL text or error messages.

In this database file, three helpers build their SELECT statements once, into function-local statics: select_job_by_request, select_all_jobs and select_job_by_id. Each one concatenates entities::job::COLUMNS with its query. Three failure paths return fail(std::string(RECORD_NOT_FOUND)) when executeStep finds no row: artifacts_for, Database::insert_once and Database::request. The jobs worker compares the error text from db.request against database::RECORD_NOT_FOUND to decide whether an item still belongs to its row. That makes the constant's value a contract, even though its name is not.

The fix is a pure rename, to kColumns and kRecordNotFound. The declarations change in the job entity header and the database header, probably. Every use must change in the same step, because keeping the old names as aliases would leave two spellings alive and defeat the cleanup. The same pass covers the worker's timeline limit, fast-path prefix, waiting text and retry limit, and the processor's YouTube domain and ID-message constants. The definitions of kRetryLimit and the YouTube domain constants live elsewhere, so I still need to find and rename those too. I will grep for any remaining SCREAMING_CASE references so that nothing is missed and the build stays clean.

Edge cases are minimal. The static SQL strings must come out byte-identical, and the not-found message must keep its exact value so that the worker's comparison still works. Existing tests should pass unchanged. Any test that checks the not-found path should still see the same error string from request and artifacts_for for a missing id. Any test that refers to the old names needs updating. A compile across all targets is the main check that the rename is complete.